Three places decide whether a registered grid counts as periodic (re-read and restored whole on rank 0) or as variable (owned by the external coupling). They are StaysWholeOnRoot and the two set-up cutting passes, for soil set-up and for module set-up. Each one spells out the same test by hand: Periodic.First above zero, or the index is in the variable-grid list. If someone changes that rule in one place and not the others, a grid could get cut to strips in one step while it is kept whole in another. I want the rule stated once so all three stay in agreement. Behaviour must not change.

Right now StaysWholeOnRoot returns true for indexes up to 2. It then looks up the entry and returns true if its Periodic.First is greater than zero or the index appears in variableGrids_. Otherwise it checks the identifier against kWholeOnRoot. CutSoilSetUpGridsToStrips keeps only the owned rows of set-up grids whose identifier is kWholeForSoilSetUp. It also requires Periodic.First to be zero or less and the index to be absent from variableGrids_. CutModuleSetUpGridsToStrips does the same over setupGrids_ and parameterGrids_ for identifiers in kWholeForModuleSetUp. Two sites write the test negated, one writes it positive, and only two carry the comment explaining why. A drift is easy to introduce and hard to notice.

I will add a private const helper, IsRereadOrCoupled, that returns the positive form. StaysWholeOnRoot will fold it into its early return next to the index bound. The two cut passes will test its negation. I could have the cut passes call StaysWholeOnRoot with a negation instead. That is wrong, though, because StaysWholeOnRoot also returns true for the low indexes and for kWholeOnRoot identifiers. Those grids are a different category from the set-up-only lists, so reusing it would change which grids get cut. The narrower predicate matches exactly the shared clause.

Now the edge cases. In StaysWholeOnRoot the index check must still short-circuit before the registry lookup, so indexes up to 2 behave as before. Putting `registryIndex <= 2` first in the `||` does that. The helper indexes the registry directly, the same way every caller already does. The explanatory comment moves onto the helper, and its declaration in the class header needs a matching comment. The local `entry` references go away, and the identifier is read straight from the registry. The soil loop no longer needs braces. ReleaseHaloOwnerGrid still runs after the module loop.

A test should pin down the behaviour across these categories:
- a periodic grid with a listed identifier stays whole through both cut passes;
- a grid in variableGrids_ does the same;
- a plain grid with kWholeForSoilSetUp, or with an identifier from kWholeForModuleSetUp, is reduced to its owned rows;
- StaysWholeOnRoot gives the same answers as before for low indexes, periodic grids, variable grids and kWholeOnRoot identifiers.